When the update window opens, the release notes web view draws its first page only after the window is already visible. This probably shows up as a blank or glitchy flash. The window should come up with the release notes drawing cleanly from the start, the same as other windows that host web views.

UpdateWindow's constructor sets the object name, then WA_DeleteOnClose, the title, and a 600 by 400 size. It does nothing to get the window ready for an embedded web view. The release notes page holds a web view that renders its first page after the window is shown. A native window that wasn't set up for that kind of content probably flashes or comes up blank before the web content composites. A shared helper, WebViewDrawing::prepareWindow, exists for this in platform, so I'll call it here rather than set window attributes by hand in this class. That keeps the platform-specific details in one place.

I call it early in the constructor, right after setObjectName and before the other attributes and resize. That way the preparation is done before any native handle is created or the window is shown. I include the helper's header. The helper itself may also need a look to confirm it's safe to call this early. Testing is mostly visual: the window should open without a blank flash.